There are two separate ways of writing a new file here. One is the one-shot write used for blobs, which checks what closing the file reports. The other is the growing spool file, whose descriptor is only closed in its destructor with the result ignored. On a network file system a failed write may only surface at close, so a spooled pack could be renamed into place incomplete without any error. A single large append to the spool also gets its disk writeback hint only at the very end. I want one writing path that reports close failures and keeps hinting writeback during long appends.

Today `WriteNewFile` opens the path with `O_EXCL` and loops over the pieces in writes of at most `kWritebackStep`. Each time another 4 MiB stretch has been written, it calls `sync_file_range` as a hint. It then calls `fdatasync` if asked, and on a failed write or fsync the `Fail` helper closes the descriptor and unlinks the file. `GrowingFile` does almost the same for spools, with two gaps. Its destructor calls `::close(fd_)` and drops the result, and there is no other way to close it. Its `Append` issues the writeback hint once per call, after the loop. So a single append of many megabytes queues nothing to the disk until it is finished, and the later `Sync` has to wait for all of it.

The real problem is the close. The spool path syncs, renames the temporary file into place and only closes later, so an error that a network file system reports at close is lost. I want `GrowingFile` to have a `Close` that returns that error and leaves the object in a closed state. With that in place, the spool's put path can close before it renames. That caller is in the storage code and still needs a look, especially the fallback for a missing temporary file. That fallback reads the spool back, and it must not do so after the file is closed.

Rather than fix two copies, I'll make `WriteNewFile` a thin sequence over `GrowingFile`: `Create`, `Append`, `Sync` when flushing, `Close`, then `Keep`. Cleanup on failure comes from the destructor, which unlinks unless `keep_` is set. That matches what `Fail` did. I'll check that `Create` does not unlink when the `O_EXCL` open fails, because that file belongs to someone else. I also need to compare its error text with the old "open <path>: …" message. For the writeback hint, I'll move the `sync_file_range` call inside the write loop in `Append`, tracked through `queued_`. The one-shot path then keeps its old behaviour, and large spool appends gain it too. `length_` is still published once, after the loop.

To close, `fd_` can no longer be const; it becomes -1 once closed. `Close` swaps in -1 with `std::exchange` before calling `::close`. A second `Close` is then a no-op returning success, and the destructor must skip `::close` when `fd_` is negative so it never closes a number that may since belong to another file. `Append`, `ReadAt` and `Sync` should refuse a closed file with a clear "file is closed" error instead of passing -1 to the kernel and reporting EBADF. `errno` has to be read straight after the failing `::close`. The header should say `Close` must not run alongside readers, since `fd_` is now plain.

The pack code in the manager repeats "append the buffered bytes, count them as spooled, clear the buffer" in two places. I'll fold that into a `MoveToSpool` on `Pack`, with the bytes left in memory on failure. The storage side repeats the temporary-name, rename and rename-error logic between `WriteOnce`, `NewSpool` and `PutSpool`, so small shared helpers keep those consistent. The "already exists" mapping has to stay the same in both callers.

Tests should check several things. `WriteNewFile` produces exactly the concatenated pieces, including pieces larger than one writeback step. It leaves no file behind when a step fails, and does not remove a pre-existing file it failed to create. A `GrowingFile` after `Close` rejects `Append`, `ReadAt` and `Sync` with the closed-file error. A second `Close` succeeds, and destruction after `Close` with `Keep` preserves the file, while without `Keep` it is removed.